The start-up tests for the creator app have to write the DirectX version into the real registry (HKEY_LOCAL_MACHINE) and put it back afterwards. This is fragile and affects shared state. The tests should be able to choose the DirectX version the app sees without touching the registry.

PrepareProcess calls GetDirectXVersion directly and compares the result against kMinimumDirectXVersion. Because of that, the StartUpTest fixture has to save the registry's DirectX "Version" value, write its own value, and restore the old one in TearDown. The old-DirectX test overwrites that value again. The key belongs to the prefix, and other tests may change it. So this fixture depends on global state and also changes it. The app already exposes FilterSystemFolder and FilterProgramFolder as const virtual hooks that TestCreatorApp overrides. I follow that same pattern with a virtual DirectXVersion() const that forwards to GetDirectXVersion, and PrepareProcess calls the hook. I declare it in the class header next to the filter hooks.

In TestCreatorApp I add a directX field that defaults to 90 and override the hook to return it. The fixture's save, set and restore code and kDirectXKey can then go. The old-DirectX test sets app.directX to 79. It should still pin down that InitInstance returns FALSE and that exactly one message box shows "This program needs directX 8.0 or greater to run!".